The Huffman table builder only works with one table type, so every decoder shares a single fixed quick-lookup width. Some code sets would do better with a smaller first-level lookup, which means less fill work per table, and others with a wider one, which means fewer slow-path decodes. Callers should be able to pick a quick-table width from 8 to 11 bits and get a correctly filled table at that width. The construction logic must stay shared so there is still one implementation to keep correct, and the results at the existing width must not change.

Today makeTable takes a HuffTable and reads HuffTable::maxSymbols and HuffTable::quickBits directly. Those constants set the symbol clamp, the clearing loop over symbols, the shift (16 minus quickBits), the number of quick entries, and the per-length run size in the fill loop. The width is effectively hardwired, so a decoder that wants a different first-level size cannot reuse this builder.

The fill algorithm does not actually depend on a particular quickBits. It walks lengths 1..quickBits and takes the end of each range from limit[l] >> shift, with saturation once the limit reaches 0xFFFF. For each length it steps prefixes in runs of 1 << (quickBits - l), then zeroes the entries from p up to the end. Because limit[L] is a multiple of 1 << (16 - L), runs stay whole for any quickBits up to 16. So I make makeTable a template over the table type and swap every HuffTable:: reference for Table::. The body stays as it is, which is better than copying the function per width or passing the width at runtime. A runtime width would lose the constexpr shift and entry count, and the table's quick array is probably sized at compile time anyway.

The definition stays in this source file, so I explicitly instantiate it for HuffTableOf<8>, <9>, <10> and <11>. The header probably needs a HuffTableOf<N> template, with HuffTable becoming an alias for the current width, plus a declaration of the template makeTable. Both need a check, along with any call site that names HuffTable explicitly. Requesting a width outside 8 to 11 should fail at link time, which is acceptable. The memset on quick + p uses sizeof(table.quick[0]), so it scales with the entry type.

Tests should build the same length sets at every instantiated width and confirm that decoding through the quick table agrees with the slow limit/firstIndex path. For each width, cover codes shorter than, equal to, and longer than quickBits. Cover the incomplete-code case where limit stays below 0xFFFF and the trailing entries must be zero, and a count above maxSymbols. Output at the existing width should match what the code produces now.